In the save dialog, the file name the user types should decide the export format. Today, typing "take.wav" while MP3 is selected in the save settings probably does not give a WAV file. The wanted rule: a name ending in .wav or .mp3, in any letter case, saves in that format, and every other setting stays as it was. Any other name keeps what was typed and gets the selected format's extension added. Also, if the remembered output folder has been deleted or is not a folder, the dialog should open in the home folder.

I'm going by a guess here: the save path probably treats the dialog's answer as just a path. The selected settings then decide the format, whatever extension was typed. So a typed ".wav" can end up as MP3 data in a .wav file, or with a second extension tacked on. Separately, the dialog is started in the stored OutputFolder even when that directory no longer exists. That gives an odd or empty starting location.

I'll put both decisions into small pure functions in the export flow so they can be tested without a dialog. SaveTargetFor takes the chosen path and the settings and returns a SaveTarget holding the final path and adjusted settings. SaveDialogFolder takes the output folder and returns it only if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). For the target, I check endsWith ".wav" or ".mp3" case-insensitively. If neither matches, I append "." plus SaveFilterFor(settings).defaultSuffix, so the appended extension always agrees with the filter the dialog showed. The format is WAV when ".wav" was typed, or when nothing recognised was typed and ExportsWav(settings) holds. I then set Wav and MP3 as exact opposites and copy everything else unchanged. I'd rather reuse the existing filter suffix and ExportsWav than add a second notion of the default extension.

The edge cases are the point of the unit test. Mixed case such as "take.WaV" or "take.MP3" must be honoured and left exactly as typed. A foreign extension like ".ogg" is not rejected; it becomes "take.ogg.mp3". "take.wav.bak" is not WAV, since only the final suffix counts, so it becomes "take.wav.bak.wav". "takewav" with no dot must not count as WAV and gets ".mp3". Each case should also check that SamplePerSecond and BitRate pass through unchanged, and that ExportsWav on the result agrees with the flags. For the folder, I'll use a TempDir and check four cases: an existing folder is returned as is; a missing subfolder, a plain file, and an empty string all fall back to home.

The save flow itself then has to use these helpers. The integration test for Save As should then see the dialog opening at home when OutputFolder points to a deleted directory. OutputFolder should change only after a save that did not fail. That test probably also needs the encoder library path set so the MP3 cases really run.